In the Ant Hill level, the health container described as "past the first chasm's root" sits at the wrong height. It is probably embedded in or misaligned with the terrain there. Its placement should be fixed so players can see and collect it normally.

BuildAntHill fills L.items with containers, each with a position, a type, a payload and a description. The health container "past the first chasm's root" is placed at {24.5f, 62.5f}. That y value is probably wrong for the geometry around the root, so the pickup is likely sunk into or overlapping something solid. The x stays at 24.5f, the same as the ball time item "before the first chasm" at {24.5f, 50}. I only need to pull the y back to 61. That should put it on open ground without moving it out of the area its description names.

This is a small data fix. Changing terrain or collision code to fit the item would be overkill. No other items move, and the item keeps its type, payload and description. I still need to check whether any script or test refers to this item by its coordinates. A check should load the level and confirm the health container at that spot can be reached and collected after crossing the first chasm.